The rule for turning curl's failure reason into readable text is duplicated. The HTTP transfer code and the check runner each have their own copy, and both copies replace control characters with spaces. If one copy is fixed and the other is not, the two will disagree. We want a single shared definition, and no change in what users see.

Right now HttpTransfer::end builds facts.transferError from an anonymous-namespace transferErrorText for every failure except a timeout. That function takes the easy handle's detail buffer if it is non-empty, and falls back to curl_easy_strerror otherwise. It then replaces any character below 0x20, and 0x7F, with a space. CurlCheckRun has a copy with the same body, differing only in its comment, that it uses in resultOf for non-TLS failures. The same tidy-up is going on elsewhere: hexValue now lives in a shared header as hexDigitValue, and runUntil has moved into the timing header. So I'll move this function into a shared CurlErrorText header as curlErrorText and include it in both places.

Keeping the behaviour exactly the same matters more than improving it. The timeout branch stays as it is, and so do the TLS branch in the check runner and the fallback when the detail buffer is empty. Other callers may have their own copies, so that needs a look. A test should pin down that an embedded newline or DEL becomes a space, and that an empty detail produces curl's standard message for the code.